The Python module for the Velmora 5 terminal can log in, report the terminal version and copy ticks and bars, but it has no way to ask about the terminal itself, the account, or symbols. Scripts cannot read terminal parameters or account details. They cannot look up a symbol's full information or its current prices, add a symbol to Market Watch or remove it, count or list the available symbols (optionally by group), or open, read and close Depth of Market. The module should offer these as terminal_info, account_info, symbol_info, symbol_info_tick, symbol_select, symbols_total, symbols_get, market_book_add, market_book_release and market_book_get. Each needs a docstring and should set last_error the same way the existing calls do.

The method table today exposes initialization-style calls (login, version), the tick and rate copy functions, and last_error. Each entry except last_error points at a handler in the link or market namespace, and login uses the WithKeywords wrapper with METH_VARARGS | METH_KEYWORDS for keyword arguments. Nothing queries record-shaped data such as terminal, account, symbol or book info. Adding those calls means adding entries here and including the headers that declare the new handlers: market/info.h, market/symbols.h and market/book.h.

The handlers follow a shared shape. Each resets LastError and runs a link::Exchange with a send lambda and a reply reader. A packed wire record is turned into a named struct sequence through BuildRecordTuple and a field table, and the reply is built from that. That helper can return null with no Python error pending. NewResult now returns empty when the result type is not ready, and the callers map a null result to SetErrorReturnNone with kTerminalCallFailed. terminal_info and account_info take no arguments, so they are METH_NOARGS, as is symbols_total. symbols_get takes an optional group keyword, so it goes through WithKeywords like login. symbol_select takes an optional enable flag positionally. The rest take one symbol and are METH_VARARGS.

market_book_add and market_book_release differ only in their command, so one helper serves both. One detail needs care. On a bad argument they return None with kInvalidParams, not False, and False is kept for a terminal-side failure. market_book_get sizes its buffer from the record count that comes back, using a nothrow allocation. For count zero it should yield an empty tuple. Text fields decode UTF-16LE up to the first zero unit and stop at the field size. That is the boundary to watch for symbol names that fill the field.

The docstrings use the existing "name(args)\n\nDescription" form so that help() stays consistent. Tests should check:
- Each new name is callable on the module.
- The no-argument functions reject arguments.
- market_book_add and market_book_release return None rather than False on a wrong argument, with last_error reporting invalid params.
- market_book_get returns a tuple of named records.
- Text fields decode correctly at full width.
- Results are built only after RegisterResultTypes has run. Before that, the call should fail cleanly with no pending Python exception.